Searching across many notes is slow. To match a query, each note's RTF stream has to be turned into plain text. Today that goes through the full reader: it builds rich content with formats and ink objects, and only then flattens it with ToPlainText. The reader itself also does per-byte work that costs far more than it needs to on long, mostly ASCII notes. I want a public way to get a note's plain text straight from its RTF bytes. It must give exactly what ToPlainText(ReadRtf(bytes)) gives, for every input, including broken or cut-short streams and ink. Reading of ordinary text should also get much faster.

Right now the lexer hands the reader one kText token per plain byte, and Reader::Run calls OnByte for each one. FlushBytes then converts pending_bytes_ with AnsiToWide into a temporary u16string before appending it, and FlushText pushes every pending run into a RichText through AppendText. For search, all of that is wasted. The formats get tracked, ink objects get decoded and stored, and the result is thrown away right after ToPlainText. The control-word table also uses the default string hash on short keys that are looked up constantly.

I'll give Reader a second constructor that takes a u16string to write into. In that mode FlushText hands pending text to AppendPlainText instead of out_.AppendText. FinishInk skips AppendInk but still counts the object. Run returns empty content. Adding a separate lightweight parser would be tempting, but every subtlety of destinations, \uc fallback counting, hidden text and ink validation already lives in Reader. Reusing it is the only way the equivalence claim holds. The trailing paragraph rule needs care. The rich path erases one final kParagraphMark. The plain path has to drop the two units a paragraph becomes in plain text, which I'll track with a flag that AppendPlainText keeps. An ink object after the last paragraph must clear that flag, since the mark is then no longer last. Non-RTF input goes through AppendPlainText directly.

For speed, the lexer will emit one kText token for a whole run of bytes up to a backslash, brace, CR or LF. The Token byte field is then only for hex bytes, and the token gets a text view. The reader then needs OnText. Outside the body destination it just loops OnByte so colour tables and the rest behave as before. In the body it appends whole spans to pending_bytes_ and splits only at bytes below 0x20: a tab becomes kTab, other control bytes are dropped. A 16-byte vector scan finds those split points. It relies on little-endian lane order, so I'll static_assert that. The \uc fallback counter now has to eat bytes out of a run rather than whole tokens. Each byte still counts as one character, and whatever remains of the run is still read.

FlushBytes keeps AnsiToWide for UTF-8, since several bytes can form one character there. Every other code page this reader accepts gives one character per byte, so I'll use a 256-entry table per code page. It is cached thread-locally and copied into the reader when the page changes, and blocks of pure ASCII are widened directly. Bytes the code page can't map become U+FFFD. That needs checking against what AnsiToWide did before, and the equivalence test will catch any mismatch. Since pending_bytes_ now feeds FlushBytes straight, I must clear it on the empty-groups path too. The control words get an FNV-1a hash.

Elsewhere, CharUpperInPlace gets an ASCII fast path and CleanText copies runs of ordinary characters whole, because search runs them over the same long texts. The public header declares the new function with its contract.

The test should compare ReadRtfPlainText against PlainOf for a wide spread of inputs: empty input, non-RTF bytes with CRLF, trailing \par and double \par, \line, trailing ink both valid and invalid, hex CR/LF, \u13 and \u10 across groups, tabs in all three spellings, \uc2 fallback spanning a text run, hidden and ignorable destinations, UTF-8 code page, runs of 15, 16 and 17 bytes to hit the block boundaries, unterminated groups, escapes, and the desktop samples. On top of those I'll add a few hundred seeded random streams built from the same pieces, some left unclosed.